When I type a byte into the memory grid, or use a part fill, the value I enter should be the value that ends up in the image. Today a value the other views consider out of range can come out different. Examples are 13 for the time-out timer, 05 for the model byte, or a band byte below 120 MHz. In that case the stored byte, or the cell shown, or what undo and redo give back can differ from what was given. The memory viewer is for raw editing, so it must store exactly the bytes given. It should leave them unmarked, and undo and redo should restore them exactly.

The memory grid stores a typed cell as one undo step, and a refused cell changes nothing. Other views, such as the channel table and the option controls, also follow the image. After an open, a refresh repairs values those views dislike. The risk is that the same repair runs after a grid edit or a part fill. It would then rewrite a byte the user just stored on purpose, or show a different cell, or leave marked cells behind. Undo could also land on a repaired image instead of the original bytes. I still need to check exactly where that write-back happens. It is probably in whatever the grid's change notification triggers in the document's other models.

The rule I want is that the other views follow the image without writing into it when the change comes from a memory edit or fill. The repair that happens on open stays as it is. Rejecting odd values at the grid is the wrong fix, because the grid is the raw editor. Repairing afterwards as a separate undo step is also wrong, because the edit must be exactly one step that gives back the given bytes.

The tests should pin down both routes: a single typed cell, through g.edit with the hex text, and a part fill over a run of bytes, through model->fill. Each case should use a value the refresh would otherwise repair. I'll cover 0x130 set to 13, 0x379 set to 05, 0x37A set to 11, 0x1B8 set to 00, and a five-byte fill of 13 starting at 0x130. For each case the test checks four things. The image must equal the prior bytes with the given range replaced. After processEvents, every cell in the range must show the given byte in upper-case hex. markedCount must be zero. Undo must give back the bytes from before, and redo must give the expected bytes again. I'll compare hex strings so that a failure prints readably.

Related work sits alongside this. The viewer gets a test that types 13 into the time-out timer's cell and presses "Fill Gird", and the byte must survive. Reading from the radio becomes one undo step. The channel table stops bringing back an encode tone that was kept in the record but never shown. Those belong to their own tests.